The demo-player test that checks the player reports "MIDI music cannot be played" when its MIDI module is missing has its own private way of launching the player with stderr captured to a file. Other tests need the same kind of launch: a chosen executable, a current folder, a log of standard error and dummy drivers. That launch should be shared test support, not a one-off helper in this test file.

Today this test file has a local `StartPlayerAt`. It forks, opens the errors file with O_TRUNC, dup2s it onto STDERR_FILENO, chdirs into the game folder and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then execls the copied program, exiting with 99 if the open, dup2 or chdir fails, and with 98 if exec fails. The shared test-support header already has `StartPlayer`, but that one always runs `PlayerExecutable()` and does not capture stderr. So I am moving this logic into test_support as `StartPlayerLogging(folder, log, program, changes)`. The program defaults to the built player, and an optional list of environment changes is applied after the dummy drivers are set, where a null value unsets a variable. That lets later tests tweak the environment without writing another fork helper.

In the shared version I split the failure codes so the cause can be told apart: 97 means the log could not be opened or redirected, and 99 means the chdir failed. The argument order changes to folder, log, program, so this call site has to pass the copied binary as the third argument. The header also needs fcntl.h and vector. The test's behaviour stays the same: it still asserts a positive pid and waits for the expected MIDI message within its deadline.